The loading screen has its own copy of the two-pi constant, and several other drawing files each have their own copy too. The game already has a shared set of constants, so the same value is defined in more than one place and the copies could drift apart. The row-major cell lookup is also written out by hand in several spots. The loading screen should use the shared two-pi and one cell-indexing rule, and should look and behave exactly as it does now.

Today LoadingScreen keeps `kTwoPi = 6.2831855f` in its anonymous namespace and uses it in `growSpiral` to turn `shownFraction` into an angle over four turns. The header's `getCell`, the light lambda in `growSpiral` and the loop in `draw` each index `cells` with `static_cast<size_t>(row * kColumns + column)`. ArenaFrame and Snowfall also keep a local `kTwoPi`, and SineBullet builds `2.0f * kPi` itself. The incendiary field already uses `game::kTwoPi` from GameConstants, so a shared constant probably exists already. I still need to check that it has the same float value, so that the spiral path and cell positions do not shift.

I'll include GameConstants and drop the local constant rather than add yet another shared header. For indexing, I'll use a private static helper in the class, `cellIndex(column, row)`, and have the header comment say that cells are stored row after row. A free function, or the macro the repeated expression invites, would spread the layout detail further than it needs to go. The helper casts row and column to `size_t` before multiplying, not after, so the product is done in unsigned arithmetic. With the small grid this changes no value. The light lambda bounds-checks and the loop in `draw` stays inside `kRows` and `kColumns`, so negative inputs never reach it from those two callers. The argument order is column then row, which matches `getCell`, and I must keep it that way at each call site.

A test should check that `getCell(c, r)` reads the same element the drawing code lights. It should also check that growing the spiral to a given fraction lights the same cells as before, which pins down both the constant's value and the index order.